Inside a test scope that gives a document its own globals, the helper meant to return the document that was current before may return the wrong one. It should reliably return the earlier document, or nothing when there was none, so tests compare against the right data.

TOtherGlobals captures AllData in its member initializer and returns that pointer from Live(). Base classes are constructed before members, so the read happens after the TQVSessionScope constructor has already run. If that constructor makes its own session current, and probably changes what AllData points to, then Live() hands back the scope's own document rather than the earlier one. Even if it does not, a stored copy of a global pointer can drift from what the scope really replaced.

The session scope already remembers the session it replaced. I expose that as Previous(), which is null when no session was current. Live() then derives the document from it through Data(), or returns nullptr. This removes the stored pointer, the constructor and the dependency on the global's timing. The header for TQVDocumentSession has to be included. A test should check two things. Inside a scope, Live() must be the document that was current before and must differ from the scope's own. With no earlier session, Live() must be null.